The screenshot setup code reaches straight into MainWindow's public widget members: the scenes, the mock-ups and the top-row buttons. MainWindow is being reorganised so that those pointers become private members, and this code has to keep producing the same "ingame", "lang", "notes", "icon" and "song" screenshots without depending on them.

Today prepare_screenshot treats MainWindow's widget pointers as public data. For "ingame" it hides menu_scene, shows in_game_scene and both of its mock-ups (command_menu and scoreboard). For the dialog shots it clicks language_button, about_button, panel_icon_button or song_button and returns the matching dialog accessor. MainWindow is dropping those public fields. The strips and scenes move behind a preview pane and the controllers. The buttons become private with a trailing underscore, such as panel_icon_button_. That breaks every direct access here.

The simplest fix that keeps this function unchanged in behaviour is for MainWindow to expose read-only accessors with the same names: menu_scene(), in_game_scene(), language_button(), about_button(), panel_icon_button() and song_button(). The call sites then only gain parentheses. I could route "ingame" through the preview pane's show_in_game_scene with both mock-ups on. That would tie this code to the pane's interface, and it needs a look whether MainWindow exposes the pane at all. The accessors themselves still need declaring in the header: the scenes forwarded from the pane, the buttons returning the private members. A test should check that each screenshot name still yields a widget, with the same visibility for "ingame" and the right dialog open for the others.